The background colour for the generated table can only be set by typing a value into a plain text box. Nothing lets you pick the colour visually or see it before converting. A user should be able to choose the background colour from a colour picker and still type it by hand if they like. Separately, the converted data should be viewable as a grid of cells inside the window, next to the existing output and preview views.

Today the main window holds a bare QLineEdit, bgcolorEdit, beside bgcolorLabel for the bcol setting. The user has to know the colour code and gets no picker. The Dialogs interface already gives file and font choosers behind a virtual seam, so I'm adding chooseColor there. It returns an optional QColor and gives nothing on Cancel, and QtDialogs implements it with QColorDialog in the non-native mode used for fonts. An invalid colour comes back from QColorDialog::getColor on cancel, so I map that to nullopt. I'm not wiring QColorDialog into the window directly, because the seam keeps the window testable with a fake Dialogs. The line edit becomes a small ColourField widget that wraps the text entry and a button that asks Dialogs for a colour. The mapping comment that pairs bcol with the old control needs updating to match.

For the grid I'm adding a QTabWidget called views that holds a QTableView over a TableModel, built in buildTableView(). How the tabs sit against the existing splitter and the output and preview panes still needs a look in the source file. Every place that read or wrote bgcolorEdit must move to colourField, including settings save and restore and the Format menu look files, probably. Tests should cover that Cancel leaves the field's text unchanged. They should also check that a chosen colour writes the expected text into the field and that the model reflects conversion rows.